The `p` command programs CVs from a data file, but two things go wrong. First, a line longer than the line buffer is silently split, and its tail is treated as a separate line that gets programmed. Second, opening the data file uses a plain open. If the file is a FIFO with no writer, the tool hangs and no key can end it. If the name is a directory or some other non-regular file, the error shown is unhelpful. Over-long lines should be reported with their line number. Files that aren't regular should be refused cleanly with a clear message.

Today `program_cvs` opens the file with `fopen` and reports failure with `perror`. It then loops while `read_data_file_line` returns 0. That reader is `fgets` into `DATA_FILE_LINE_SIZE` followed by stripping the line end. A line longer than the buffer therefore comes back in pieces, and each piece goes to `program_line` as if it were a line of its own. The reader is being reworked to read character by character. It returns 1 when a line had to be cut, after skipping the rest of that line, and -1 at end of file or on a read error. The loop here has to accept any non-negative result. It also counts lines so that a cut line can be named. I print a German notice giving the line number and how many characters, DATA_FILE_LINE_SIZE - 1, were kept, and the line's kept start still goes to `program_line`.

For opening, I use the shared `open_regular_file` and `report_file_error` from the platform header, the same ones the updater now uses for its program file, instead of rolling a stat check here. `open_regular_file` opens non-blocking, so a FIFO can't stall the open. It refuses directories and other non-regular files with a distinct errno. `errno` has to be read right after the failed open, before `report_file_error`, hence `<cerrno>`. The existing cleanup on failure (emptying `data_file_name` and the one-second pause) stays the same. Tests should cover a line of more than 999 characters, a CR-only file and a FIFO name.